The randomizer's genre and mode choices, along with the preset bar's choices, live only in a mutable side object. Changing them never reaches the saved state, and the host is never told. They should be saved with the plug-in state, survive a restore, and stay in step with the bars.

Today the processor hands out a mutable EditorSelections reference. The bars and the tests write into it directly. RandomizerBar only stores its boxes when Randomize is pressed, and it reads the selections once, in its constructor. Because every writer goes straight through the reference, the processor never learns that anything changed. It cannot tell the host the state is dirty, and a bar cannot notice a state restore. I'm making getEditorSelections const and adding setEditorSelections, which tells the host only when the value differs. I'm also adding a version counter that a timer in the bar polls, so a restore also shows up in the boxes. I'm choosing this over a listener to keep the audio side simple.

Every caller that mutated through the reference now has to copy, change and set. That covers RandomizerBar's randomize, this RandomizerBar test, the preset-bar helper and a new harness helper. The test should pin down that an index of 99 still clamps to the last genre.